The show can be driven remotely through text commands, OSC, play-button sync with a second machine and the Stream Deck file. It has no MIDI input, no MIDI output cues and no link to the mixing desk. Operators want to trigger the show from a MIDI controller, send MIDI from cues, and have cues set mutes on the desk. Each should be part of the show's remote control and should shut down cleanly.

The remote-control header currently owns four pieces: the OSC link, the command processor, the play-button sync and the Stream Deck file. It hands out accessors for the first three, and it plugs into the show control's hooks during start-up. The MIDI and mixer pieces belong in the same place. MidiLink and MixerLink become forward-declared members held by unique_ptr. Each gets its own accessor, because the options menu and the form-activation code have to reach the MIDI link: the menu lists and chooses ports, and form activation asks whether an output is open so it can decide whether the MIDI cue kind is offered. The alternative would be to scatter these links through the main show, but they share the same start-up, close-request and closing phases as the other links, so keeping them here holds the teardown order in one spot.

In the implementation, the MIDI port is closed first on destruction, because its input drives the show through the show control. In CloseRequested, the midi and mixer hooks are nulled and the devices are closed. Closing saves the chosen port names, and it does so before the early return when sync_ is missing, which means the options are read earlier than before. Tests should check that the menus list "None" first with the current port checked, that the port names survive a restart, and that no MIDI callback runs once the close has been requested.